The test for the waiting dialog is unreliable. It checks that the dialog is gone right after close(), even though deletion may happen later. It also leaves a global "show main window" hook set, which can leak into later tests. The test should wait for teardown and clean up after itself.

In this test, w and waiting look like guarded pointers to dialogs. After waiting->close() the test checks waiting.isNull() straight away. If the dialog is deleted through deleteLater or some other deferred path, that check only passes when the deletion happens to run synchronously, so the test is timing-dependent. The first dialog, w, is closed without any check that it is really destroyed before the next part starts. QCOMPARE(shownAgain, ...) also probably depends on a destruction-time callback having run. I'll switch to QTRY_VERIFY for both null checks. It spins the event loop until the condition holds or times out, which fits deferred deletion better than a fixed wait. The first scenario then finishes cleanly before the second one begins.

The test also installs appState().showMainWindow, presumably a lambda that counts into shownAgain. It never resets it, so later tests could call a callback that captures a dead local. I'll set it to nullptr at the end of the test. The counts of 1 and 2 stay as they are.